From the command line, the report command can only print a single document to PDF using its print template. Users also want to run the named reports by name, with filters, and save the output as CSV, XLSX or PDF. They also need a way to list the available report names. Scripts and batch jobs depend on this.

The Commands() table ties each CLI verb to a usage string, a Chinese description and a handler. Today the "report" entry reads "doc 单据ID --pdf 文件 [--db URL]" and describes only printing a document through its template, and RunReport is wired to that usage. I am widening report to take three forms. The first is the existing doc form. The second is a report name with optional filters followed by --csv, --xlsx or --pdf and a file. The third is --list. The handler stays RunReport so the doc path keeps working as before.

The usage and description text has to spell out all three forms, because it is the only help users see. I am splitting the entry over two lines so it stays readable. Elsewhere, the report commands are registered in RegisterAllCommands, and a reports migration (17) adds a shortage view and indexes. RunReport's dispatch probably still needs a look. It must tell "doc" apart from a report name and reject a call that gives no output flag or more than one. Tests should pin down the doc-to-PDF path so it does not regress, along with output in each format, the --list output and the errors for a bad flag or an unknown report name.